The panel windows record every step of a drag, a wheel run or a run of arrow keys as an edit, but nothing tells the rest of the program when the user has finished adjusting a control. Features that should react once to a finished adjustment have no moment to hook into. Auditioning the changed sound is the likely first user. Reacting to every step would fire dozens of times per drag. Each panel view should announce, exactly once, that a gesture which actually changed something has ended, and which control it changed last. A gesture that changed nothing should announce nothing.

Today CDView groups the events on its controls into gestures. In eventFilter, a press, a double click or an assistive tool's change starts a new gesture by bumping m_nGesture from s_nGestures. Wheel notches and arrow keys on the same control join a run as long as m_runClock shows no more than kRunMs since the last event. When a control reports a change, event() hands it to the document's EndEdit, keyed by the gesture number and the control id, so undo merges the steps. The view knows when a gesture starts, but it never marks its end. That end is what an observer needs, probably the audition object the main frame now attaches.

I'll add a GestureEnded(unsigned nId) signal and keep two pieces of state: whether the current gesture has changed anything not yet announced, and the id it changed last. Each change goes through NoteGestureChange. The end cannot be fired directly there. During a drag a mouse button is still held, so I check QGuiApplication::mouseButtons() and wait. When no button is held, a single-shot QTimer decides. For a run (m_pRunControl set), it waits kRunQuietMs, a new 300 ms constant, so that a burst of notches counts as one gesture. Otherwise it fires at 0 ms, so that all the changes one event makes end together.

The mouse release needs care. The view's filter sees the release before the control does, and a lamp that springs back changes its value on that release. So on MouseButtonRelease I only start the timer at 0, and only if something changed. The spring-back change lands first and becomes the reported id. Ending the gesture directly in the filter would announce it too early and with the wrong id.

The other route to an end is a new gesture starting. Wherever eventFilter bumps m_nGesture, for an assistive change or for an event that does not continue the run, I call EndGesture first. A pending quiet timer from a wheel run is then flushed with the run's own last id before the next gesture can overwrite it. EndGesture always stops the timer and emits only when the changed flag is set, clearing it first. Calling it for gestures that changed nothing is therefore harmless, and each gesture emits at most once. The timer is set single-shot and connected in the constructor. The header needs QTimer, the signal, the constant and the members. The frame's audition object presumably connects to the signal, and that wiring still needs a look.

Tests should pin down several cases. A drag across many steps emits once, after release, with the control's id. A lamp click with spring-back emits once. A wheel run emits once after going quiet, and not per notch. Turning one knob and then clicking another before the quiet time runs out emits for the first control before the second gesture's changes. An assistive change emits. A click that changes nothing emits nothing.